Every record that is built on the heap has a hand-written constructor, such as textInputLabelNewL or uint64InputNewL. Each one allocates the record with the caller's location, runs the record's initialiser, and has to clean up when that initialiser raises. That cleanup is repeated everywhere and easy to get wrong: it must either free the block or dispose a record whose Disposable was already set up, so that no listener is left pointing at it. I want the reflection generator to write these constructors from an annotation on the initialiser. The annotation should reflect nothing itself, and bad annotations should be reported with their file and line.

Today the parser's parseAll turns every KIV-annotated declaration into a Decl, and the Decl goes into the module's reflection tables. That gives it an identifier, a registry entry and a generated declaration. An initialiser such as textInputLabelInit has no reason to be reflected. If I annotated it the usual way, it would add ids like its parameter names and a KIV_FUNC entry. So a constructor annotation has to be pulled out before it becomes a Decl. It should land in a separate per-module list, which I'll call Constructor. That list holds the constructor's name, the initialiser's name, the record type as written, and the parameters after the record pointer.

I considered treating the constructor as another attribute on a normal Decl, with emitModule skipping its reflection. I rejected that, because number() would still assign ids to the function and its members. Diverting at parse time keeps numbering and the registry untouched. For that to be clean, the annotation must stand alone. parseAttributes will reject `constructor` combined with any other attribute, and parseAll then checks for exactly one attribute named constructor.

Validation goes in constructorOf, and every failure carries the file and line:
- the attribute needs exactly one value that names a function;
- the annotated declaration must be a function;
- it must return void;
- its first parameter must be a pointer to a named type, with `struct ` kept if the source wrote it.

There is one more check. The generated function has its own parameters func, file and line, plus a local called record. An initialiser parameter with any of those names would be shadowed, so it is rejected. Constructor names must be unique across the deliverable, so number() checks for duplicates and points back to the first definition.

The generated constructor calls disposableAllocL with the caller's func, file and line. That function probably raises "Out of memory" when the allocation fails, which is worth confirming. The constructor then runs the initialiser inside TRY, with a TRY_FINALIZER that releases the block if an exception escapes. The release thunk looks at the Disposable, which is the record's first member. If it already has listener entries and is not in the middle of disposing, it goes through disposableConstructFailed so the listeners are detached. Otherwise it calls ofree, tagged with the constructor's name, the module stem as VORN_SRC, and __LINE__. Once construction succeeds, the record becomes its own heapBlock. I need to confirm that ExceptionFinalizer, END_TRY_NO_CATCH and disposableConstructFailed have the signatures I'm assuming.

Other changes follow from this. The module .kiv must include Disposable.h, Exception.h and Memory.h when the module has constructors. Its heading should say "Generated constructors" when there are no decls. The module's .cpp must include the .kiv after the initialiser is defined, and the hand-written NewL functions in TextInput go away. The header keeps the NewL prototype, gains the Kiv.h include, and puts the annotation on the two Init declarations. Comments there should point to the generated code.

A generator test should check the exact text of the generated code:
- the constructor's signature;
- the allocation call, the finalizer line and the initialiser call with its forwarded arguments;
- the tagged ofree and the heapBlock assignment.

It should also check that ids and the registry contain only the other annotated struct, and that each bad form reports its line and message, including a duplicate name. A behavioural test should fail each allocation in turn while building the real inputs. It should assert that nothing stays live, that the error reaches the caller, and that the record was allocated under the caller's tag.